The header explains that copies and fills take the surfaces they touch as a lock would, but not what happens when a caller still holds one of those surfaces locked, or how the sprite layer should use the surfaces each frame. Whoever writes VDP1's command-table walk has to guess and could stall or draw nothing. The header should spell out the busy-surface rules and the expected per-frame sequence.

Today the header comment only says that dd_blt and the fills hold the surfaces they touch for their own duration. It does not say that a copy from or to a surface the caller still has locked cannot go ahead. That is exactly the trap in the sprite path: decode a texture into surface 12 under a lock, then blit it. I want the rule stated plainly: unlock first. With DDBLT_WAIT the copy waits up to 100 ms for a busy surface and then fails with DDERR_SURFACEBUSY. Without that flag it fails at once. I still need to check that the implementation really has that timeout and that error code, so the text matches the behaviour.

I am writing this as a comment rather than a separate document, because the header is where VDP1's display-thread code will look. The comment walks through the frame. Clear surface 11 to the vdp2.frame_x by vdp2.frame_y screen rectangle. For each sprite, lock 12, decode at the origin, unlock, and blit into 11 with DDBLT_KEYSRC, adding the mirror flags where needed. The copy is scaled when the sizes differ. Finally, blit 11 onto surface 1. It also records two edge cases. A rectangle whose right or bottom is not beyond its left or top is refused with DDERR_INVALIDRECT and draws nothing. And only the screen-sized top-left corner of surfaces 1 and 11 reaches the window, so filling that corner is enough.

The VDP1 code probably needs a look to confirm it follows this order. Tests should pin down three things. A blit on a locked surface returns DDERR_SURFACEBUSY, immediately without DDBLT_WAIT and after the wait with it. A degenerate rectangle returns DDERR_INVALIDRECT and leaves the destination untouched. The full sequence produces the expected image in surface 1.